In the take-profit / stop-loss editor, the TP and SL fields open pre-filled with the position's current levels. Pressing Enter right away saves those same levels, replacing the live protective orders for no reason. Enter should only save once the user has actually changed one of the fields.

Right now `_field` wires each field's `QLineEdit::returnPressed` straight to `_save()`. The fields are filled through `setText(_init(price))` with the levels the position already has. So an Enter typed out of habit, before any edit, sends those unchanged levels, and the existing protective orders get cancelled and re-placed with identical values. The fix is to make Enter depend on whether something changed. That check has to cover both fields together, not each one on its own, because an edit in TP and then Enter in SL should still save. So I'm dropping the per-field connection and calling a shared `saveOnEnterOnceChanged({m_tp, m_sl}, this, ...)` after both fields exist. The Save button in the form foot still calls `_save()` directly, so an explicit click keeps working with no changes made. That helper probably needs to be written or checked elsewhere.

Open questions for the helper: does editing a field back to its starting value count as a change? It should probably also cover an empty field being filled in. A test should show three things. First, Enter on freshly opened fields does not call save. Second, after one field is edited, Enter in either field saves. Third, the Save button still saves.